Programs that call MsgWaitForMultipleObjects cannot be run properly today. A thread can wait on handles, or it can wait for its message queue, but not both at once. A UI thread that waits on an event therefore does not wake when input or a posted message arrives, so it stalls or misses messages. The call should end as soon as the handles' condition holds (any one, or all of them when wait_all is set), or as soon as the queue holds a message of a kind the wake mask names. In that second case it should return WAIT_OBJECT_0 plus the handle count.

Right now `Scheduler::wait` and `wait_regardless` both go through `wait_for_objects`, which only knows a span of objects plus `wait_all`. With `wait_all` the span must be signalled as a whole. Otherwise any one object ends the wait. The blocking call is noted with the first object's kind, or null when the span is empty. Every object gets the thread added as a waiter around `block` and removed after.

The obvious shortcut is to append the thread's queue to the span. That breaks `wait_all`: the queue would become one more thing that has to be signalled, when it should end the wait on its own. So I'm giving `wait_for_objects` a separate optional `also` object. It is checked after the objects' own condition, so the objects win when both hold. When it fires, it is acquired and the wait reports index `objects.size()` with the abandoned flag that `acquire` gives back. The deadline check comes after it. I'm exposing this through a new public entry point beside `wait`. `wait` and `wait_regardless` keep their behaviour by passing null.

Edge cases. The objects can be empty: a bare message wait. Then the blocking-call report should use `also`'s kind, so I pick the first object or fall back to `also`. With an empty span and `wait_all`, the all-objects branch is skipped because of its non-empty guard, so `also` still decides. `also` has to be registered and unregistered as a waiter exactly like the others, or a stale waiter stays behind after the wait.

Elsewhere, the message router needs a method built on this that takes the handles and a wake mask. The queue's sends-only flag probably has to become a general wake mask, restored when the wait ends, with posted input tagged by kind. Handle resolution and the wait loop should move into a reusable piece shared with WaitForMultipleObjects. Tests should pin down these cases:
- `wait_all` with one event unsignalled and a matching message queued returns the count index.
- Objects ready together with a message return the object's index.
- A message outside the mask does not wake the thread.
- A message wait with no handles works.
- A timeout still returns WAIT_TIMEOUT.